The frmsys window tests are slow. Every test pays the line's full waits, both the communication test's pause and a silent controller's multi-second wait for an answer, even when the test doesn't care how long those waits last. The suite should run in a fraction of the time. The few tests that check timing must keep it: an answering controller passing, a silent controller failing after its full wait, and nothing else starting while a late echo is pending.

Right now each frmsys test builds a TestHome, a ScriptedPrompter and a Simulator in init and runs against the line with its real waits. So any test that reaches the communication test sits through the pause, and any silent controller holds the test for the whole time-out. Most tests only look at what the window shows afterwards, so that time is wasted. The line-routine and card-command tests are already moving to a scoped override that shortens the waits. I want the same here.

I'll hold a LineWaitScope as an optional member, set to kShort in init and reset in cleanup after the simulator, prompter and home are deleted. That way the bound covers the whole test and is gone before the next one starts. A member set in init keeps it per test without touching every test body. Shortening the waits globally would break the timing tests.

answeringControllerPassesTheTest, silentControllerFailsAfterThreeSeconds and nothingElseStartsWhileTheTestWaits each open a local LineWaitScope::realWaits() at the top. In the last one the echo arrives 1200 ms after the write, later than the one-second pause and later than a short wait would allow. Under the short bound it would count as silence, so it needs real waits. The silent-controller test times the full wait, and the answering test goes through the pause, so both also need the real values. Any other test that relies on a late reply would fail under the short bound and should be checked. The comment on the member should say which waits are shortened, so the exceptions are easy to understand.